Links in rendered Markdown always show in the fixed blue that rich text uses. That blue ignores the app's palette and can be hard to read on dark or tinted backgrounds. QML callers need a way to choose the link colour, and changing it should re-render the document.

Right now setText stores the text, clears m_blocks and rebuilds them in place. It runs MarkdownBlockParser::parse on the new text and passes each block's list items and text through MarkdownInline::toRichText, except the text of code blocks, which stays raw. toRichText writes bare <a href> tags, so the rich-text renderer falls back to its default blue. To fix that, the colour has to reach the inline renderer, which will get an optional QColor and add a style="color:…" attribute only when the colour is valid. The default stays unchanged for callers that pass nothing.

On the document side I'm moving the block-building loop into a private rebuild() that reads m_text. setText and a new setLinkColor can then share it, and each returns early when the value is unchanged. The linkColor property reuses textChanged as its notify signal. The blocks really do change, and QML bindings on blocks re-evaluate that way, so there is no need for a second signal. Code blocks still skip styling. A test should check that links carry the colour's name() when one is set and no style attribute when it isn't. It should also check that setting the same colour twice doesn't emit.